The large graph window shows only the model's curve for the selected quantity. A measured fall can't be compared with it there. Users who import real measurements want to see them plotted over the model in the big graph, as markers, with a small legend saying which is the model and which are the measures. For velocity, the markers should be derived from the measured positions. If the measured fall lasts longer than the model's fall or reaches larger values, the scale should widen to fit the measures, and the model's curve should be drawn across that wider time span too.

Right now tracegraphe picks its scale from the model alone. It calls chooseScale with tfin and SmallGraph::extremeValue, and a non-finite extreme is replaced by 0.0. drawCurve then samples Motion::at from 0 to m_state.tfin in curveSteps products, so the last point lands exactly on tfin. Measured points outside that window would be clipped, or would sit past the end of the curve, so the comparison would be misleading.

I want the measured samples to feed into the scale choice. I'll keep a local span that starts at tfin, normalise the extreme to 0.0 when it isn't finite, and let MeasuredPlot::extend grow both span and extreme from the samples. Those samples come from MeasuredPlot::samples for the current quantity. This happens only when m_measures is set and not empty. The model curve should then cover span rather than tfin, so drawCurve takes the span as a parameter. Each instant stays a product (span * i / curveSteps), so the curve still ends exactly at span. Extending the model this way is meaningful because Motion::at is defined for any t. The other option, clamping the scale to tfin, would hide the tail of the measurements.

The markers go in a separate drawMeasurements step after the asymptote, once the draw width is back to 1. It delegates to MeasuredPlot::draw with a half-size of 2, larger than the small graph's 1, and then to MeasuredPlot::legend with the set's sourceName. Edge cases: when there is no holder or the set is empty, everything behaves as before. When tfin is not positive or not finite, the scale block is skipped, span stays tfin, and only the markers and legend would be added; I should check that the existing blank-graph path copes with that. For acceleration, samples returns nothing, so the scale and markers are unaffected, and the legend explains this. The table still receives tfin and m_scale.ft() as before. The header needs the new declarations, a setMeasurements hook, and the "Mesures…" button. The holder's changed signal should trigger tracegraphe, and SmallGraph should get the same scale extension so the two graphs agree.

Tests should pin down a few things. A measurement beyond tfin widens the time axis and the model curve reaches it. A larger measured value widens the value axis. Excluded points still draw, as hollow boxes. Velocity uses derived samples. And with no measures the scale matches the model-only choice.